The EDID maker can only write its output to a file, so piping the binary into another tool is impossible. It should accept "-o -" to mean standard output and write the bytes unchanged. On Windows that needs care, because a text-mode stdout turns every LF byte into CR LF.

This Windows platform file handles process setup: PrepareProcess sets the error mode and calls UseUtf8Console. It has nothing for sending raw bytes to a stream. Standard output starts in text mode under the C runtime here, so fwrite would expand each 0x0A into 0x0D 0x0A and corrupt the EDID. I want a WriteBinary(stream, bytes, size) declared in the console header. On POSIX it is just fwrite plus fflush. On Windows it first flushes anything already buffered in text mode, then switches the descriptor with _setmode(_fileno(stream), _O_BINARY) and returns false if that fails. After that it writes and flushes, so a short write or a failed flush is reported as failure. This needs the fcntl.h and io.h includes.

Leaving the stream in binary mode after our own write is enough, since nothing textual follows on that stream. The maker then has to route "-" to WriteBinary instead of WriteWholeFile. A test should check that a buffer containing 0x0A comes out byte-for-byte, with no CR inserted, when stdout is redirected to a file.